The Prometheus scrape test in the remote plant suite pulls the reported sample out of the query response with a hand-written pattern. That pattern only accepts the number formats its author expected, and when the value is wrong the failure message does not show the response. I want the test to read the sample robustly and report the raw response whenever the value check fails.

Today the test runs `std::regex_search` over the Prometheus query body. The pattern wants a `"value":[` pair whose timestamp matches `[0-9.]+` and whose sample string matches `[-0-9.e+]+`, and then it feeds the capture to `std::stod`. Any legitimate rendering outside those character classes fails the ASSERT even when the number is correct. A capital exponent or a non-finite value is one example. On top of that, `<regex>` is a heavy dependency for one extraction. When the value mismatches, the EXPECT prints only `text`, not the response it parsed.

I'd drop the regex and scan plain text instead. I find `"value":[`, then the next `,"` after it. The timestamp is a bare number, so that separator is where the quoted sample starts. I call `std::stod` on the substring just past it, and `stod` stops at the closing quote by itself. If the first find misses, the second also returns npos. I assert on `at` first so the failure message includes the response and prometheus.txt. The existing `EXPECT_DOUBLE_EQ` against `value` stays, and its message now carries `reading` too. Then the `<regex>` include can go. The unit and link-state checks stay as they are.